Saving and loading BMS parameter files each do their own file I/O. Save uses QSaveFile with a chain of open, write, size check, flush and commit, and cancels the write on failure. Load opens a QFile and reads all of it. The same whole-file read and atomic replace are probably needed in other places. I want these two paths to use one shared way of reading a whole file and of replacing a file's contents. The status messages and the results users see must not change.

Right now SaveBmsFile encodes the values with EncodeBmsFile and opens a QSaveFile on the chosen path. It writes the bytes and checks that the count written equals the line's size, then flushes and commits. If any step fails it calls cancelWriting, and the result goes into `written`, which picks between "保存BMS参数成功!" and "保存BMS参数出错!". LoadBmsFile opens a QFile read-only, reads everything into a QByteArray and passes it to ParseBmsFile as a string_view. If the open fails, `values` stays empty and the "导入BMS参数失败！" status appears.

I'm moving both operations into common/whole_file.h. ReplaceFileContents takes a path and the encoded string and returns a bool. ReadWholeFile returns an optional byte array, so "could not open" becomes an empty optional. With these, the QFile and QSaveFile includes drop out of this file. Keeping the optional return means the load path reads the same: if there are no bytes, `values` stays unset and the existing failure message shows. The bool return lets the save status logic stay untouched.

The new helper has to keep the atomic-replace behaviour. That means the short-write check, the flush, and commit only on success, with the write cancelled otherwise, so a failed save leaves the old file in place. Other callers that do this by hand may be worth a look to move over too. Tests for the helper should check four things: a round trip works, a missing file reads as nullopt, an empty file reads as an empty array rather than nullopt, and a failed replace leaves the earlier contents alone.